The render command can only draw the hit boxes on a black background, so nobody can see how the boxes sit on the actual model without opening the viewer. I want render to optionally draw a mesh file (glTF, OBJ, STL, PLY, FBX and so on) under the boxes through `--underlay`. Since meshes differ in which axis is up and in their units, users also need to choose the up axis and a scale. Writing the PNG should follow the same rules as the other commands: refuse to overwrite one of its own inputs, and honour `--wait` when the output file is in use.

Right now runRender reads the view, zoom and size, requires -o and exactly one positional FILE, loads the damage file and renders it. If -o is not "-", savePng first calls refuseAnythingButAFile, which stats the path and only accepts a regular file or a missing name. It then writes through a QSaveFile, which uses a temporary file and a rename. The standard-output path encodes into a QBuffer first, so a picture that fails to encode writes nothing. The function ignores the error stream entirely.

Two needs come together. The first is the underlay: drawPicture has to accept an optional mesh, so renderPicture gains a hitbox::Underlay pointer, and nullptr keeps the current picture. The mesh comes from exchange::readMesh with an exchange::MeshPlacement. I parse that placement in readUnderlayRequest. --underlay-up and --underlay-scale only make sense with --underlay, so either one on its own is a UsageError saying it "needs --underlay". A bad value from parseUpAxis or parseMeshScale throws exchange::ValueError, and I turn that into a UsageError prefixed with the option name, so the user knows which flag was wrong. The help text describes the defaults: Y up, but Z up for STL and PLY, and S multiplies the mesh units (0.01 for centimetres).

The second need is the output file. The QSaveFile route follows rules of its own and takes no lock, while the other commands are moving to a shared writer that waits for the update lock and reports when the file is in use. Rather than teaching QSaveFile about locks, I split the encoding out into encodedPng and pass the finished bytes to writeOutputFile together with the LockWait from lockWaitFrom. runRender now needs err for that. Encoding stays entirely in memory, so a picture that cannot be encoded still writes nothing on either path. The local kStandardOutput and refuseAnythingButAFile go away; I expect the shared output code to provide the "-" name and whatever target checks it makes, but that still needs a check.

With a second input in play, -o could name the damage file or the mesh. So when the output is not standard output, I pass all the positionals plus the mesh path to refuseOutputThatIsAnInput. That happens before anything is loaded, so the mistake is reported without any reading or rendering. Parsing order matters too. I validate the underlay options and the wait before -o and the positional count, so usage errors come first. The damage file loads before the mesh, and the Underlay lives in an optional whose address goes to renderPicture only when a mesh was given.

Other code has to follow. The header's renderPicture signature changes, and anything else that calls it, possibly the viewer or tests, needs either the new argument or a default, which I still have to look into. kRenderOptions gains the wait option and the three underlay options, otherwise the parser would reject them. The usage string now spans several lines.

Tests should pin down the following. --underlay-up or --underlay-scale without --underlay fails with the "needs --underlay" message. A malformed up axis or scale fails with the option name in the message. -o naming the damage file, or naming the mesh, is refused and leaves the file untouched. -o - still writes PNG bytes to standard output. A render with an underlay differs from one without it, while a render without it matches the current output. A locked output file either waits or reports that it is in use, depending on --wait.